Reading a long tracklist, especially a checksum list, spends more time than it should. The disc-header check sends every line containing "disc" or "disk" through full normalisation, even "Disc 1" when disc 1's header is already known. Each examined track line is also copied into a lower-cased buffer just so a few characters can be tested. Both should get cheaper without changing what is recognised: the same disc headers, the same track lines, the same encore detection, whatever the case of the letters, non-ASCII text included.

Today mayHeadAnotherDisc is a quick pre-filter on the lower-cased line. A "d" followed by a digit 1 to 4 only counts when that disc's header is still missing. But when the "d" starts "disc" or "disk" (allowing blanks, "#" and colons between the letters), it sets may to true at once and the line is normalised. In a checksum list where every disc's files sit under "Disc 1", "Disc 2" and so on, that means normalising almost every line. The filter should look one kept character past "disc"/"disk" and apply the same missing-header test as for "d<digit>".

The words that can follow are a digit, "i" for a Roman number, "one", "two", "three" or "four", so their first letters are enough. "1" and "o" mean disc 1, "2" disc 2, "3" disc 3, "4" and "f" disc 4. "t" could be two or three, so it is allowed if either is missing. "i" is always allowed, because I cannot tell the number from its first letter. Anything else rules the word out. If "di" is not followed by "s" and then "c"/"k", I keep scanning as before. I will merge the two skip helpers into keptFrom plus keptAt and add a missing(disc) helper, which also replaces the raw headerLine index in the digit branch. A word like "disco" still lets the line through when disc 1 is missing. That only costs a needless normalisation, never a miss.

Second, examine calls m_lines.lower(n, m_lower) for every line it looks at, then reads only a handful of characters plus one scan in marksOf. I would rather lower-case each unit where it is read. skipDashes, matchesSkippingDashes, beginsWithNoTrackWord, encoreAt, the isDigit test and marksOf's switch will all go through a small lowerAt built on LowerUnit. To share that function I will move it out of the lower-casing source into the shared header, since it is currently private there, and keep LowerCasedInto using it, so every lower-cased text in the converter still agrees. With that, examine no longer needs n, m_lower goes away, and the call site drops the argument.

The risky part is the SSE2 loop in marksOf. It compares raw units against ':', '(', '[' and 'e'. On an unlowered line it would miss "E" and any non-ASCII unit that LowerUnit might map to 'e'. I don't want to reason about which code points QChar::toLower sends into ASCII, so when an encore is still wanted I will also flag 'E' and every unit with a bit set in 0xFF80. The scalar at() then lower-cases and decides. Colon and brackets need no such care here. When lookForEncore is false, the extra vectors collapse to ':' and a zero mask, so nothing extra is flagged. Since each hit lane sets two mask bits, I will clear the lowest set bit twice per hit, which does the same as the old shift-and-clear.

The slow path now has to read non-ASCII lines unit by unit when an encore is sought. That is acceptable, because those flagged units only reach the switch, and it ignores everything but the few marks.

Tests should pin down several cases. "Disc 1" must be skipped once disc 1 is known. "Disc Two", "DISC 3", "Disk IV" and "Disc #4" must still be found when missing. A "Disc T..." line must pass when only disc 3 is missing. On the track side, upper-case "SET", "Total" and "ENCORE" must still be caught, including an "ENCORE" that falls inside the first eight-unit block and one in the scalar tail. Dashes inside those words must still be handled, and numbered-track lines must still be told apart. A line with non-ASCII text around an encore should give the same result as before.